The checkout web view can't tell which outside payment services it may open. The store's payment page hands off to card and wallet providers on their own domains, and those pages or popup windows need to open inside checkout while everything else stays blocked. Today the service configuration has no place to say which domains those are. That means the demo setup can't stand in its own fake payment provider, and a deployment can't change the list. The configuration should carry these domains, default to the production providers, accept an override from the JSON file, and write them back out.

Right now ServiceConfig knows the store, asset, identity, web and download hosts, the pins, an optional CA bundle, connectTo overrides and the hub update feed. Nothing in it describes the third-party payment services the checkout page uses. fromJson builds the struct from named fields, and toJson writes the same set back. The header is getting a std::set<std::string> paymentDomains member that defaults to empty. So I need production() to fill in the real providers (stripe.com, stripe.network, paypal.com, paypalobjects.com), fromJson to read it, and toJson to emit it. The demo hosts get their own payment domain, and DemoHosts::config supplies that.

For parsing I'm adding a small helper next to connectTargets, so the field reads the same way as the others. When "paymentDomains" is absent, the helper falls back to production's list rather than an empty set, because an older config file shouldn't quietly break checkout. When the key is present, the list is taken as given, so an explicit empty array really does mean none. Each entry is lowercased with Text::asciiLowercase, since the checkout view will compare against host names. Entries that are empty or contain '/', ':', '@' or a space are rejected with invalid_argument. That catches people pasting a URL or host:port, and fromJson's catch probably turns it into a ServiceConfigError with the source attached. I'm deliberately not validating further, such as checking labels or that the entry is a registrable suffix.

In toJson I append the field and realign the initializer. Tests should check four things. A missing key yields production's four domains. Mixed case is lowered and duplicates collapse. Bad entries like a URL or "host:443" throw. toJson and fromJson round-trip the set. The checkout view's own use of the list is elsewhere and still needs a look.